The bulk-deletion windows ("Exclusão em Massa") open already filled with whatever range another window left in the shared report range. They also refresh from it whenever they regain focus. Because of this, an operator can delete orders using bounds they never typed. A blank entry is not refused clearly either. Each window should keep its own bounds and open with every entry blank. Pressing OK should name any entry left blank and put the focus on it. An entry that is not a valid value should keep the focus with its text selected, and nothing should run in either case.

Today ExclusaoLancamentos treats app().reportRange as its bounds. The constructor and onOpened both call refresh(), which writes rangeText for Numero1, Numero2, Data1 and Data2 into the entries. changeEvent calls refresh() again on every activation while not running. editingFinished writes each typed value back into the shared range. acceptAll goes through takeRangeEntries on that shared range, refreshes, and selects the focused entry's text on failure. pressOk then copies the shared range into DeletionBounds. The result is a destructive operation whose bounds can silently come from a report window, and they can change under the operator just by switching windows.

The cause is the shared state itself, so the fix is to stop using it. I considered keeping the shared range and only clearing it on open. That would still leak the typed values back to other windows, and the activation refresh would still be wrong. Instead the window gets its own shell::ReportRange m_range. refresh() and changeEvent go away entirely, and with them the QEvent include. onOpened keeps the right check and the focus on Numero1 but no longer fills anything. The header comment should say the bounds are the window's own and open blank.

For validation I want a fixed, ordered walk with a human name for each entry, so the message can say which one is missing. addEntry gains a name parameter and pushes an Entry {edit, field, name} into m_order. The names are "Entregador, de" and "Entregador, até". The date pair is built from the same prefix as the prompt, "Data da Saída" or "Data do Lançamento", so the label and the message stay in step. acceptAll walks m_order in that order. A trimmed-empty entry shows "Essa informação é obrigatória. Informe por gentileza." followed by the name, as an exclamation with Ok, then takes the focus and returns false. A value setRangeText rejects beeps, focuses the entry, selects its text and returns false. Otherwise the entry is rewritten in its kept form. The first failure stops the walk, so only one message appears at a time.

The editingFinished handler has a similar edge. It now skips blank text, so tabbing out of an empty entry neither parses nor reformats it, and the field stays visibly blank. Only the OK path reports the blank. For ByDeliverer only Numero1 and Numero2 exist, since dates is false, so m_order holds just those two. pressOk still zeroes data1 and data2 for that kind. pressOk builds DeletionBounds from m_range. The old comment about copying the shared values is no longer needed, because nothing else writes m_range.

Other files change alongside. The deletion choice code moves to optional bounds, inclusive "de %1 a %2" wording and named empty-bound messages, and it drops strict. The header needs the app_state and report_range includes plus vector. That logic belongs elsewhere; here I only have to make sure the bounds I pass are the typed ones.

The tests should pin down several things. First, a window opened after setRange with a different range shows all entries blank, with focus on Numero1. Second, typing with Tab between entries shows the kept text. Third, clicking OK asks the question built from exactly the typed bounds. The refused-right test must now type a deliverer bound before pressing, or it would stop at the blank check instead. The renamed test should cover both a blank entry, which is named and keeps the focus, and a non-value entry, which is selected and keeps the focus. In both cases nothing should run.